On a small or busy host the board refuses honest replays: the CPU-time budget the replay player gets per file is too tight, so long recordings are cut off and rejected as if the file were bad. Operators need a generous default that fits slow hosts and a way to tune the frame budget from the command line. A file the player could not judge should stay pending for a retry, not be refused, and the usage text should say so.

Today the verifier gives the player 5 CPU-seconds plus one per 20000 frames. On a small host the player plays only about 24000 frames per CPU-second, barely more than that, so on a slower or busy one a long, honest replay runs out of CPU and is refused with "could not be played to its end". The limits struct is changing to a default of 6000 frames per CPU-second, a quarter of the player's speed on a small host. Verdict is also gaining a judged flag so that a kill, a failed start or an unreadable answer leaves the file pending. In the command-line entry point I only need to expose framesPerCpuSecond as an option on o.board.limits. I am not exposing memory or the output cap, because CPU is the limit that depends on the host.

I add the option to the ParseArgs table through the existing number helper. I bound it from 100 to 10'000'000, so a typo of zero cannot cause a division by zero and a huge value cannot remove the per-frame term entirely. The USAGE text gets the new option in the synopsis and one sentence explaining the budget, its 6000 default, and the retry of files the player could not judge. The sentence should state what the program does and not restate the code. A test should check that the flag is accepted and stored, that values below 100 or above 10'000'000 are rejected, and that leaving it out keeps the default of 6000.